In the channel scan bar graph, a passing channel is drawn as a pure yellow bar. On screen that is fine, but on white paper it all but disappears, so a printed scan looks as if the passing channels are missing. Passing bars should stay yellow, as on the meter, but be plainly visible in print. Also, when a file lacks the columns a channel scan needs, the view should say so, as the other views now do.

BarColour maps the pass/fail value to a fill: red for 0, pure yellow Rgb(255, 255, 0) for 1, and green otherwise. DrawTable fills each bar from MapY(level) down to the bottom, or draws a short dark-red stub when the top does not sit above the bottom. Pure yellow has almost no contrast against white, which is the cause. I want to keep yellow's meaning, so I am not moving to another hue. Instead I will use a deeper yellow, Rgb(240, 200, 0), and outline the bar in a dark gold, Rgb(150, 115, 0), on its left, right and top sides. I leave the bottom alone because it rests on the axis.

The outline is three extra FillRect calls inside the bar. Its thickness is max(1, w / 10), so it never drops below one pixel. I add it only when the bar is at least 6 wide. On narrower bars two edges would eat most of the width and the bar would read as gold, not yellow. The stub branch stays as it is. To give the edge its own scope, I wrap the existing if/else in braces.

I also add ContentProblem, which returns MissingColumns for "a channel scan" needing Freq, Level and Ch Type. This matches the other views. A test should check that a table without those columns reports the problem, and that a complete one reports nothing. On the drawing side, a test should check that a pass bar of width 6 or more gets the gold edges and a narrower one does not.